Today, opening anything empties the class sources and returns only dotted class names. Only one file can be open at a time, and nothing records where each listed class's bytes live. To open several archives, class files or folders together, and to navigate references across them, I need a way to add one path's classes without clearing the others. Each listed name also needs its location: the archive entry name, the class file's path, or the file under a folder. The existing single-open entry point should keep behaving as it does now.

Right now openClassSources takes three routes. For a folder it calls openFolderSources and maps the listed class files to dotted names. For a loose class file it calls resetClassSources, parses the file and returns its class name. For an archive it also resets first, lists the entries, adds the archive to the class path and strips ".class" off each accepted entry. The reset sits inside the function, so callers can never accumulate sources. The only output is the names, so the entry name or file path behind each one is lost.

I'll pull the body out into an additive function that returns names and locations side by side, with matching indices. openClassSources becomes a call to resetClassSources followed by that function, keeping only the names. Callers that open a single file see the same names. For a folder I can't call openFolderSources, since it probably resets too. Instead I compute the root with folderRootOf, add it to the class path, mark it opened, and join each relative file onto the root. When the root is "/" I join with no doubled slash. Archive locations keep the raw entry name, not the normalized one, because that is what a later read needs. The local string called listed would clash with the new result, so it gets renamed.

Tests should check three things. Names and locations have equal length and stay paired. Opening two archives in turn leaves both readable. A folder at "/" gives single-slash paths.